The main window mixes the programming run's state with everything else. Its timeout and program timers, the serial port, the run phase, the device character, the input buffer and the finished flag all sit directly on the form, next to wizard pages and scan counters. That makes the flashing run hard to reason about and hard to test in isolation. The run's state should be grouped into its own unit. The form should still expose it to tests.

Today the update tests check `w.tmrTimeout` and `w.tmrProgram` directly on the window after a whole update and after a port that fails to open. The fuzz harness reaches into the same form for `Phase`, `DeviceChar`, `InBuff` and `Finished`, and it calls `tmrProgram_Action` and `tmrTimeout_Action` on it. Discovery state such as `PortToUse`, `DevicesFound`, `CurrentPort` and `tmrSerialDiscover` lives there too. I am splitting the window's state in two. The flashing run moves behind `session()`, which holds the serial port, the timers, the phase and the buffers. Discovery moves behind `scan()`. The recovery path's `PortToUse` probably becomes a pointer to a port entry rather than an index.

This file only needs its assertions pointed at `w.session()`. The behaviour stays the same: after a completed update both timers are disabled, and after an open failure `cmdProgram` is enabled and neither timer runs. Accessor methods keep the tests readable, and the form still owns the objects. Every test and the fuzz harness need renaming to `session()` or `scan()`, and each should pin down that the timers stop once a run has finished or aborted.